The document label form keeps a whole legacy document record and pulls in the legacy document records header, even though it only ever uses the document's code. This ties it to the old document record that the project is moving away from. It should depend only on the document code.

Today TFRM_STAMPA_ETICHETTA_DOCUMENTO holds a full SCH_DOCUMENTO DOCUMENTO, and the comment on it already admits that only its code needs to be set. STAMPA_ETICHETTA_DOCUMENTO initialises the whole record with INIZIALIZZA_SCH_DOCUMENTO and then sets DOCUMENTO.CODICE. QR_STAMPA passes only DOCUMENTO.CODICE to COMPONI_ETICHETTA_DOCUMENTO. The other callers are moving to documenti::TestataDocumento and the document store, or, for the reservation card, to VoceScontrino, and the loader tests for documents are going away, so this form is one of the last users of records_documents.h.

One option is to swap in TestataDocumento as the other forms do. But nothing here reads a title, type or number, so a plain int COD_DOCUMENTO defaulting to 0 is enough, and the include can go. records.h stays for SCH_ANAGRAFICA. The setter in STAMPA_ETICHETTA_DOCUMENTO and the read in QR_STAMPA need the same change. A code left at 0 should still follow the existing path, where COMPONI_ETICHETTA_DOCUMENTO reports the error and QR_STAMPA returns null after the warning. A test should check that the label built for a given code matches what it was before.